The strength-test run of Tamrek3 after welding only checks that a .wst file appears. The test never looks inside it, so a wrong load history or lost testing speed would go unnoticed. The run should produce a strength-test record whose load rises to a peak and then falls, with the testing tool keeping the speed given in the data file.

Right now the StrengthTestStepsFollowTheWelding test reads the last result step, checks its kind and step number, and only asserts that the .wst file exists before checking for damage round the nugget. A file containing garbage, or one written with a default speed instead of the configured one, would still pass. I want to parse it with a reader for the strength-test file (probably in formats::process_files) and check its records. That reader and its record type may still need writing or exposing in the other files.

The test should expect exactly 5 records. From each it takes the third value of `last` as the load and the second as the tool speed, and the speed must equal 2.0 on every record. The load shape needs to be a true rise then fall. The maximum must not be the first or last record, the values must be sorted up to the top, and non-increasing after it. Equal neighbours pass the is_sorted checks, which is fine. This fits the existing comment that damage appears once the load has passed its top.